The sources write pointers and references two ways. Some of the code binds `&` and `*` to the name, as in `const std::string &why` or `const char *name`. The project's preferred style, which newer code follows, binds them to the type: `const std::string& why`.

This mix makes reviews noisy. Any edit to a touched line also reflows unrelated spacing, and it hides real changes. I want the whole codebase, including the column-notation parser, written in the type-bound style. Behaviour must stay exactly the same.

In this file, every reference and pointer declaration puts the sigil against the identifier. That covers the `why` parameter of `bad`, the `column` parameter of `parseType`, and the `name` member of the local `Plain` struct. It also covers the range-for variables in `parseType`, `parseColumns`, `parseNameList` and `parseGeneratorUses`. None of these places has anything to do with what the parser does. They are just the older spelling, and the formatter probably now enforces the left-bound form. So the fix is a pure re-spelling: `T &x` becomes `T& x` and `T *x` becomes `T* x`. Types, constness and the use of `std::move` on non-const loop references stay as they are.

I'd rather do this across the project in one sweep than fix files as they get touched. Doing it piecemeal would keep the mixed style alive for a long time. It would also keep spreading whitespace churn into unrelated reviews. The same pass reaches the table writer, the schema header and its implementation, and the column-type SQL mapping.

The pass also touches a few things beyond spacing. In the column-type SQL mapping, the `case`/`return` layout of the switch gets reflowed. The schema header drops an `#include <optional>` that nothing in it appears to use. That removal is the one spot with a possible side effect. Any file that got `std::optional` only through that header would stop compiling. So I need to check the includers before relying on it.

Some forms need care: `const auto& p`, lambda parameters such as `const auto& k`, and `const Column* owner`. Each should keep its exact type, with only the whitespace moving. I must not change a declaration's meaning, for example by splitting a multi-declarator line so the pointer applies differently. No such lines appear here, but that is the trap to watch for.

There is no new behaviour to test. What should hold is this: the project builds cleanly, and the existing tests for column notation pass unchanged. Those tests cover type parsing, name expansion, name lists and generator uses. Error messages from `bad` must keep the text "Column notation \"…\": …". Running the formatter again over the tree should then produce no further changes.